The hash-list (MHL) writer mangles some file names and dates. A name holding a tab, line feed or other character that XML can carry is still written in escaped form. Paths that are already in listed form, such as a directory hash's key or a path from an earlier generation, get escaped a second time, which changes their backslashes. File dates outside roughly 1677–2262 come out wrong.

The list should carry each name as XML can hold it, escaping only what XML cannot. Already-listed paths should pass through unchanged. Every file date should be written correctly, whatever its year, so that lists match the directory hashes and stay verifiable.

Right now `relative_path_text` splits a path on "/", drops "." and empty components, rejects empty, absolute, ".." and nothing-left paths, and runs every component through `escaped_name_text`. That escape form is for JSON, reports and CSV. It is stricter than XML needs: tabs, line feeds, carriage returns, U+007F and the C1 controls all become `\x..` even though an XML 1.0 document can hold them. The same function also handles the previous-generation paths in `render_prepared_manifest` and the keys of `manifest.directory_hashes.directories`. Those strings are already the listed text. Since `escaped_name_text` now writes a backslash that looks like an escape as `\x5c`, a second pass turns a name's `\x5c` into `\x5cx5c`. The list then no longer names the same file.

I want one set of path rules with two ways of handling components. An internal template, `joined_relative_path`, keeps the existing splitting and the InvalidRelativePath checks and takes a callable per component. `relative_path_text` passes `hash_list_name_text`, so the list escapes only what XML cannot hold, in the same way the directory hashes name things. A new `listed_path_text` takes a `string_view` and keeps each component unchanged. I could have added a flag to `relative_path_text` or tried to unescape and re-escape the listed text. A callable keeps the validation in one place without a mode switch, and it avoids a round trip that could lose information. The header comment for `relative_path_text` also needs to name `hash_list_name_text`, and the header needs a declaration for `listed_path_text`.

There are edge cases in `listed_path_text`. A listed text that is not valid UTF-8 cannot have come from either escaper, so I reject it as InvalidRelativePath before splitting, and build the error's path from the raw string. Listed keys still go through the "..", absolute-path and empty-path checks, and "." components are still normalised away, so a sloppy key cannot sneak into the output. Tab, line feed and carriage return now reach `xml_escape` unescaped. That function now writes them as character references, which is what keeps the list parsable.

For dates, `prepare_manifest` currently calls `format_asc_datetime` on `info->birth` and `info->modified`. That function takes a `TimePoint`, whose nanosecond count wraps outside 1677–2262, so a camera with a bad clock can produce a wrong date. I switch to formatting from the stored `seconds` field through `format_mhl_datetime`. I still need to check that this formatter handles the full year range and produces the same "YYYY-MM-DDTHH:MM:SSZ" shape as before.

Tests should cover the following:
- A name containing a tab or U+0085 appears in the list unescaped, with the tab as a character reference.
- A name with a literal backslash-x-hex sequence appears once as `\x5c...`, and the same text passed in as a previous hash or directory key is not escaped again.
- A non-UTF-8 listed key gives InvalidRelativePath.
- A ".." key is rejected.
- Modification dates in, say, 1600 and 2300 format correctly.